Whether there are unsaved changes is tracked on the investment figures themselves, and every editor has to remember to set that state. That is easy to get wrong. The unsaved-changes state should belong to the open document alone, so the save question and undo stay consistent.

Right now the Investment carries its own modified flag. Recalculate takes a leading bool that decides whether to mark it, and SetModifiedFlag resets it. So each dialog flow, such as the sale sheet, the scale editors and the item editors, has to mark the investment by hand. An undo has to clear the flag again. The figures and the "needs saving" state are mixed in one object. I want the data to be plain numbers and the modified state to live only on the document the frame owns. The drop tests will reach that state through the frame's Doc() rather than through Document(). Recalculate then needs only the scales, and every caller drops the false argument.

In this sale-sheet test, the Investment no longer answers IsModified. So the check after OK and the check after Undo go away. The rest still pins the behaviour: SellingCostsPC and CGTDiscountPC take the new values, the live figures update, the Undo action's text, the value going back to 2.5 on undo, and the stored defaults staying at 3.0. Whether the frame's document turns clean again after undoing back to the start still needs a look. If nothing else covers it, I should probably add that check at frame level.